Local pruning of a database's archives keeps only a fixed count of the newest copies, so an older archive from last week or last month is lost as soon as enough newer runs pile up. Operators want the local backups folder to keep the newest archive of each of the last several days, ISO weeks and months as well as the plain count. The server folders should follow the same rule.

Today PodaArquivosDoBanco takes an int `copias`. It sorts the database's archives by the moment in their names and deletes the oldest, so that no more than `copias` - 1 stay besides `exceto`, the archive the run has just made. The count is the only rule, and the server side counted the same way inside NomesAApagar. Server retention now goes through PoliticaRetencao and AplicaPolitica, with the run's own archive placed first, and the history window marks archives with the same decisions. So the local pruning should take a PoliticaRetencao instead of growing three more int parameters. That keeps local, remote and the history marks deciding alike, and a count-only policy still behaves as `copias` did. Other archivers of this function probably also need to change.

The edge cases stay as they are. `exceto` is never a candidate, and with the count alone the newest `ultimos` - 1 others stay. A policy that keeps all does nothing, which replaces `copias <= 0`. Files whose figures name no moment are untouched, and a failed deletion is skipped without a report. Every caller passing a count needs updating. Tests should pin that count-only pruning matches the old results and that `exceto` survives. They should also check that the newest archive of each kept day, week and month survives even when it is older than the count would allow.